When a battle is saved mid-fight, the file records the order of battle as the AI planner has reshaped it: independent divisions and brigades it has lent to its top command appear under their borrowed parent. The save should hold the campaign's own order of battle, with every lent command back in its original place. Play must then go on with the lent arrangement exactly as it was before the save.

Today `reattachIndependents` moves each independent command under a higher command and records in `lent_` its formation, its old parent and its old index. Only `returnLentCommands` undoes this. It walks `lent_` in reverse and relinks each command, then clears the records, so it can only be used once, when the battle ends. The save path has nothing that undoes the lending for a while and then redoes it. I'll split the undo out as `putLentBack`, which keeps the records. Each record also gains the parent the command was lent to, and, at put-back time, the command's current index under that parent. `lendAgain` then walks the records forwards and relinks each command at that index. The reverse-then-forward order mirrors the lending, so the indices stay valid. A `putBack_` flag makes both calls idempotent. `returnLentCommands` becomes put back, clear, reset flag. That means `lendAgain` after a final return does nothing, since `lent_` is empty.

I have to handle destroyed units: `unitOf` may return null, so `lentFrom` is touched only when a unit exists. The save code needs an RAII guard over all planners, and the planner interface needs the two methods as overrides. Tests should pin down: the tree matches the original after the put-back and the lent shape after lending again, both calls repeated, with and without the unit destroyed, and the order of battle the campaign gets back unchanged after saving.